The headless service and its runner are wired straight to the main window class. They call its Visual-Basic-style handlers (ConnectCB_Click, TRTimer_Timer, Form_Load, Form_Unload), its port helpers, and its annunciation object. So the service side can only be built, and only tested, against the full window with every control it owns. We want the service to drive the panel through a narrow set of operations: load, unload, tick, toggle or close the line, journal and state access, the clock, and the sound device. That decouples the headless code from the window and lets a lighter panel stand in for it later.

Right now HeadlessRunner holds a MainForm& and calls ConnectCB_Click to connect or disconnect and TRTimer_Timer for every tick. When a device is lost it calls CloseSerialPort followed by UpdateConnectionControls, and it calls Form_Unload on stop. RunQtHeadlessService reaches into form.annunciation().settings().device and set_output to install the ALSA sounder. It also uses form.state_store(), form.journal(), form.recorded() and form.Now() for the MQTT service and its printed lines. None of these callers need the window's controls. They only need a small set of panel behaviours, yet the type they name drags in the whole form.

My plan is an abstract interface, PanelCore, in panelstate/panel_core.h, that MainForm implements, marked final. Several of the members already exist under usable names: journal, recorded, Now, state_store, gate, AccessNow and UsePortForThisRun, and for those I only add override. For the VB-named handlers I add thin forwarders rather than renaming them. Load calls Form_Load, Unload calls Form_Unload, Tick calls TRTimer_Timer and ToggleConnection calls ConnectCB_Click. The window's own wiring and the other parts of MainForm keep using the original names, so renaming would spread the change far beyond the service. CloseLine bundles CloseSerialPort and UpdateConnectionControls, because the runner always calls them together and should not have to know that the controls need refreshing. line_connected reads link_.port_connected(). sound_device and set_sound_output hide the annunciation object, so the service stops depending on PanelAnnunciation just to set an output.

I could instead hand the runner a set of callbacks, as ServiceLine already does for the attach server. But there are too many operations for that, and journal returns a pointer and recorded and state_store return references whose lifetime is tied to the form. A virtual interface keeps those references straightforward.

There are some edge cases. The sounder is created only when the device name is non-empty, so sound_device must return the settings' device string unchanged, and an empty name must still mean no sounder. Taking the device into a local before emplace means the value is read once. The runner's connected() check probably still needs a look: it has to be expressed through the panel, presumably line_connected, or through port_.IsOpen, rather than anything on MainForm. QtAttachServer is still constructed from form, so it stays tied to the window for now. Moving kAnnunciationRecordPrefix into the annunciator header lets the runner, which now includes annunciator/annunciator.h, use the prefix without depending on the annunciation header.

Other changes go with this. HeadlessRunner's header changes its member to PanelCore& panel_, and in the service MainForm is bound once to a PanelCore& that the runner, the MQTT service and the print lambdas all use. Any HeadlessRunner tests have to compile against the new interface.

For tests, a fake PanelCore should pin down several behaviours. Start and failed connects retry with the same backoff. A lost port while connected leads to ToggleConnection, then CloseLine if the line is still up, then the retry message. Disconnect holds the line closed. Stop toggles the line off when it is connected and then calls Unload. A further check should confirm that recorded entries are printed through the panel's signal.